A head placed between catch cells is sampled at the wrong spot unless the catch spacing and the layout unit length are both 1 and the data and layout use the same unit system. The cell under the head should show the value midway between the four cells around it: the mean of those four. Today a layout with 2 ft units, 0.5 m cells, or English data shown in metric units reads a nearby cell instead, at both 0° and 90° rotation. The offset should be treated as a real length, so layouts give the right rates whatever their spacing, unit length or unit system.

In Add_Pattern the sampling origin is built from the head's layout position, the head cell times S times the distance factor DF, and then (1.0f + P.Ox) * UL, and the same for Y. That scales the between-cells offset Ox by the layout unit length UL, as though Ox were a count of layout units. But the pattern offset is meant to be half a catch cell's diagonal, a length in the data's own unit, the same kind of value as Catch_Spc. Multiplying it by UL only works by accident. With 1 ft cells and 1 ft units, UL and DF are probably both 1. With 2 ft cells and 2 ft units, the offset probably lands twice as far as it should. When English data is shown in metric, the unit change inside DF never reaches the offset at all.

I keep the fixed + UL term that lines the layout grid up with the head cell. The offset then becomes P.Ox * DF, because DF already converts data lengths into layout lengths for the S * DF term. Reworking Ox into layout units wherever the pattern is built would split the unit conversion across two places, so I avoid it. I also update the comment on Head_Pattern::Ox to say the offset is a length in the data's unit, like Catch_Spc. The code that fills Ox still needs a look to confirm it stores a length and not a fraction of a cell.

The test should fix the outcome and not the formula. I use an 8×8 grid with its head set at row 4, column 4, place it at layout cell (10,10), and expect that cell to be close to the mean of cells (4,4), (4,5), (5,4) and (5,5). I run it over 1 ft/1 ft, 2 ft/2 ft, 0.5 m/0.5 m, and 1 ft data in a 0.5 m metric layout. The last case scales the mean by 0.254, because English hundredths become metric by the factor 25.4. Each case runs at rotations 0 and 90, since turning the pattern also moves the offset.